Opening Ficheros > Asiento predefinido from the main menu brings up the operation window directly above the main window, with no journal window beneath it. An operation posted from there must still reach the journal on disk as a balanced two-line entry, with no error box, and the program must carry on. The terminal tests only cover entries typed into the journal window, so nothing run against the real program guards the menu route. I want that path checked end to end the way a user drives it.

The terminal tests drive the real program in a tmux pane. So far they type a balanced entry line by line into the journal window and read the journal file back. The operation window is reached two ways: above the journal window, or from the menu above the main window. The unit tests are gaining a case for the menu route that posts through the rules with no grid to refresh and no box. A terminal test should confirm the same end to end, including that confirming the form by tabbing past its last field posts.

The new test copies the sample and starts the program, skipping when tmux cannot start. It waits for the menu bar, then clicks Ficheros at row 0, column 12, and waits for "Asiento predefinido". It clicks that item at row 6, column 13. I take "Vencimientos (1/0)" as the sign the operation window is up. Then it types amount 50, date 01-06-24, entry 8, debit 43000001, credit 70000000, text Cuota and schedule 0, each followed by Tab, so the final Tab confirms. Once that marker is gone, the journal must equal exactly "20240601|8|1|43000001||50.00|Cuota" and "20240601|8|2||70000000|50.00|Cuota". Exact equality also proves nothing else was written, and that the date and both account columns come out right.

The write may land slightly after the window closes, so I poll the file every 50 ms for up to 8000 ms rather than read it once. This keeps every wait under a deadline, as the file header promises. On failure the message prints what is on disk and the pane, because a bare boolean says little.

A silent success is not enough: the program could write the lines and still show a box, or fall over. So I also check the screen for absence. Neither "AcRegistryOperDev" nor "Error" may appear, and the menu bar must still be shown. Absence of that routine's name in a box is the most direct sign that the registry step works without a journal window. Finally, the header comment needs a sentence saying that an operation posted from the menu reaches the journal too.